Joining files has two problems. Every input is read by ffprobe one after another, so the wait before ffmpeg starts grows with the number of files. The joined output also loses part of what the first file carries: its per-stream flags, its tags and its chapters. Joins should wait only for the slowest read, and the output should keep the first file's flags and the joined file's tags and chapters. Existing join commands should not change when there is nothing extra to carry.

Today `joinArguments` takes the concat list, the temporary output, a third argument that the tests leave empty, and the first input's path as a plain string. For a MOV output it reads only the concat list. For Matroska it adds a second input, the first file cut off with `-t 0.001`, so that the attachments come across once. On the processor side, `checkJoinInputs` probes each input and then its duration in a loop, one file at a time. It keeps nothing about stream flags, tags or chapters that the command could use.

I am replacing the first-file argument with an aggregate. It carries the path plus the extra facts the processor now gathers, which are probably an optional metadata text and the stream and chapter-track information. The builder can then emit the extra inputs and maps only when those facts are present. Adding separate parameters would also work, but the values belong together. A brace-initialised aggregate keeps the call sites short, and each call can leave out what it does not know. In these tests the old behaviour should come from `{"/a.mkv", std::nullopt, {}, {}}`, and the expected argument lists for both the MOV and Matroska cases stay exactly as they are. That confirms the empty case adds nothing.

Other join tests will want to write expected arguments as a single spaced line, so I am moving the `words` helper out of this test file into the shared test support next to `stream`. Here it is brought in with `using tavtest::words`, and the `<sstream>` include goes away with it. Tests still to come should cover the case where metadata and flags are supplied. Those tests, and any other callers of `joinArguments`, still need a look.